The archive index header declares a reader and a bounds check, but the reader has no body yet, and the comments are loose: `dataInBounds` mentions a `fileSize` it never takes, and nothing says how records are numbered in errors or what happens to a STOC record naming no entry. Callers also need each stored copy's absolute file position. A damaged or hostile file must never cause an out-of-bounds read or an oversized allocation.

The header declares `readArchiveIndex` and `dataInBounds`, but the source file holds nothing except the include of the header. So I am writing the reader and stating its contract at the same time. It walks records by layout and does not trust record-length fields, tags or terminators. Every count, length and offset is checked against the file size before it is read, and a fault throws `FormatError` naming the record, its offset and the field. Record numbers in messages are 0-based so they match TOC indices. A STOC record whose TOC index names no entry stays in `stoc` and marks nothing, so one bad link does not reject the archive. Allocation is capped by what the file could hold: every TOC record takes at least the fixed size, so I reserve the smaller of `entryCount` and the remaining bytes divided by that size. Positions are summed in 64 bits from fields of at most 32 bits, so the sums cannot overflow.

I am fixing the `dataInBounds` comment to say it uses `index.fileSize` and that an entry with no copies counts as in bounds. I am adding `copyPosition`, which returns RAWD position plus the copy's offset, so callers stop repeating that sum. Tests should cover a file shorter than the 16-byte header, block sizes below 4, a STOC or RAWD block starting past the end, a huge entry count in a tiny file, an orphan STOC record, 0-based record numbers in messages, and `copyPosition` arithmetic.